In the Art test that checks every picture the game loads, the width/height check sits as a single-line `if` without braces, unlike the surrounding blocks. The ask is to brace it so the test reads consistently and later edits cannot silently escape the condition.

Right now, in EveryPictureTheGameLoadsDecodesWithItsSizeAndCut, the whole-file load is asserted to produce exactly one entry. Then, when l.width is nonzero, the test expects that entry to equal the pair of l.width and l.height, and this is written as a braceless one-line `if`. The very next check, on l.across, already uses a braced block. Behaviour is correct today. The issue is style and fragility: someone adding a second statement under the width condition, such as a message or another EXPECT, could end up with it running unconditionally.

I am only wrapping that one EXPECT_EQ in braces. I am not restructuring it into the across block or inverting the condition, because the size check and the cut check are independent. Pictures with width 0 must still skip the size comparison. Nothing else needs to change, and the test's assertions stay exactly the same, so it should pass as before.